`vorn settings set KeyContactEmail …` and `KeyContactWWW` are not treated as known settings, even though key creation reads them to fill an empty e-mail or web address. Users should be able to set and read them like any other known text setting, with no "no setting" complaint.

Today the two contact setting names live only in the key-file header, as kContactEmailSetting and kContactWwwSetting with literal strings. The settings catalogue that lists every known name (kKnown, with a SettingType per entry) has no entry for them. So the settings command probably treats them as unknown names, and its typing and validation do not apply. The fix belongs in the shared settings-names header. There I declare KeyContactEmail and KeyContactWWW next to the pass phrase names, with a note that their defaults stay in service/KeyFile.h.

I don't copy the strings into kKnown. Instead, the key-file constants refer to the platform names and include the names header, so the two spellings cannot drift apart. The built-in defaults stay in the service layer. kKnown then gains two plain Text entries with no secret flag. A test runs set and get on both names, expects the value to round-trip, and expects no "no setting" message on stderr.